When the phone has a passcode, the lock screen gives no sign, while the thumb is on an application icon, that letting go there will ask for the passcode before the application opens. There is now an opt-in lock badge for this. The lock screen rendering tests need to cover it. With a passcode set and badges turned on, holding the thumb over a row application should draw the badge over that icon, inside the badge's own frame and nowhere else, and it should use real theme artwork.

The lock screen rendering tests already check the thumb at rest, the icons that show while the thumb is held and go after the release, the theme's artwork and the folder row. They read points from the views' own frames and compare shots. The new badge is a view tagged 700 that sits over the selected icon. It appears only when `asksForPasscode` says the target will ask, and row applications ("apps") ask whenever a passcode is set and they are not refused. Nothing yet checks that the renderer draws it, or that it stays inside its frame.

I'll follow the existing pattern. I make a root with passcode "1234" and switch on `kLockBadges` in the stored settings, since that key is off when missing. Then I boot, touch down on the thumb (tag 400) and move onto a row application (tag 500). I move one point to the side first and then onto its centre, so that a move event lands on the icon. Tag 700 should then exist. I take a shot, hide the badge and take a second shot, and compare the two within the badge's on-screen frame.

The badge is small and has transparent corners, so I only require more than half of the frame to differ. Nothing outside the frame may differ, which pins the badge to its frame and rules out the icon itself shifting. I also assert that `missingArtwork` is empty, so a badge drawn from a fallback image fails the test. I update the header comment to list the lock badge.